The registry tools' import log class is called TdmImportLog, a name that does not say it is the wizard's log. Its header describes it as the wizard's import log, so the class, its header and its global pointer should be renamed to match. Every user, including this archive-import fuzz target, must keep building.

This fuzz target includes the import log header and builds a log of that class. It passes the log to TdmExportImport, then calls ImportFromFile on the fuzzed archive. The class is the wizard's import log: texts of 250 characters, each line logged under its type's name, and no summary line of its own. The name TdmImportLog hides that, so I am renaming it TdmWizardImportLog, renaming its header to match, and renaming the global dmImportLog to dmWizardImportLog. A forwarding alias or a compatibility header would avoid touching callers, but the name would then stay ambiguous, so I am doing a full rename.

Every user has to follow: the TdmExportImport and TdmMigration constructors and their members, the migration fuzzer, the benchmark and the tests. In this file that means only the include and the local variable. Any file I miss fails to build because the old header is gone, so the build is the check. Behaviour does not change, and the fuzzer needs no new assertions.